A closed path made of a single straight segment, which OFD documents use as a rule line, renders far too long. At each end the stroke turns back on itself and grows a spike several line widths long, so the rule overshoots its real length. Other document renderers draw such a rule at its true length. Miter joins should bevel once they pass the miter limit, for plain pen strokes and for strokes filled with a shading.

Right now SetupPen passes PenJoinFromName(path->Join) straight to the pen, so a "Miter" join becomes Qt::MiterJoin. When Qt's plain miter join goes past the limit, it clips the miter instead of bevelling it. A closed one-segment path reverses at both ends, where the join angle is close to 180 degrees. Each end therefore gets a clipped spike about as long as the miter limit in widths, and the rule grows by that much. Qt::SvgMiterJoin bevels past the limit, which matches what document renderers do. So I'll add a small helper in the anonymous namespace, StrokeJoin. It maps MiterJoin to SvgMiterJoin and leaves round and bevel unchanged. I'd rather not change PenJoinFromName itself, because something else may probably rely on it returning the plain Qt value. StrokeWithShading builds its own QPainterPathStroker and needs the same join. It also never set a miter limit, so it ignores MiterLimit. I'll apply the limit there under the same std::isfinite guard that SetupPen uses.

Tests should pin down several things. A closed single segment, with butt or square cap, with MiterLimit 10, and with a shaded stroke, should ink exactly its length. An open segment should still ink its length, and one width more with square caps. A sharp V should be bevelled under the default limit and keep its miter point when the limit is raised to 10. The existing miter, round and bevel rows must still pass.